The window tests need shared support that is missing. One test file defines its own in-world session, and the desktop-file records as written can't be read back. A left press also doesn't remember where it happened, so drag and resize gestures can't be driven through real mouse input. The shared test fixture should cover all three, so tests stop poking gump handlers directly.

The test support header declares helpers that feed points through the gumps the way the mouse-button code does: pointAt, pressLeft and releaseLeft. Today pressLeft only runs onLeftDown on the gumps. It never records the press point, and drag-style code probably reads that point. So the journal resize test falls back on startWindowResize and calls outline->onDrag by hand. I'll make pressLeft keep its coordinates in pointer.pressX and pointer.pressY once the press is handled. Then a press and release on the grip, followed by pointAt moves, exercise the real path. I'll update the comment on pointAt and the others to say this.

The pictures test has a private InTheWorld session, and other window tests need the same one. I'll move it into the shared header as InWorldSession, in the windows_test namespace. I'll also declare writtenDesktopRecords(type), which returns the records of one type as the desktop file would be written now. That needs gump/desktop_records.h for DesktopEntry. The pictures test then switches to the shared session. Tests should pin down the resize limits reached through the pointer, a minimise done by clicking and undone by double-clicking, and the bill's per-row buttons.